The editor-key tests build their frame by hand, setting its project-window factory to a lambda around CreateProjectWindow. That copies production wiring into every test and can drift from how the program really wires the frame. The test should run against the program's own wiring, and its includes should follow the headers now living under ui/.

Today the EditorKeys test builds a HandOverFrame and then calls SetProjectWindowFactory with a lambda that forwards to CreateProjectWindow(frame, name, isNew). The same lambda appears in other frame tests, so each keeps its own copy of how the frame gets its project windows. Now that the program wires the frame in one place, I drop this local factory. I add nothing in its place here, because the test frame is probably wired already when it is built; the sibling ProjectFrameKeys test drops the same lambda and adds nothing either, while fixtures that use a plain TMainForm call WireFrame, some with {} and some with their own forms. I still need to confirm that HandOverFrame does the wiring, or FileNew1Execute will get no editor.

The includes also move: the headers now sit under ui/app and ui/project, and I add ui/app/FrameWiring.h. The test's meaning must not change: menu shortcuts should still beat the editing keys of every field, now on a frame wired like the real program.